The last check in the Camera test, where a tile larger than its cell overlaps the next one, is longer than it needs to be. It builds its own image records, gives them fresh sprite ids, builds its own two-cell map, and defines a colour-conversion lambda only to compare whole pixels. The test already has a tile set and a small map it could reuse. I want the check shortened so it reads like the rest of the test, while still proving that the later cell in a row is drawn over the earlier one whatever the images' slots.

Right now the end of LayersAreDrawnWhereTheScrollPutsThem creates a separate `wide` array of two ImageRecords, sized 16 and 24 pixels, with sprite ids 1030 and 1031. It also creates a separate 2×1 `row` map that puts image 1 in the first cell and image 0 in the second. It draws them and compares full Rgba values at x 10 and x 20 through a local `rgba` lambda. None of this needs new objects. The test already has `tiles` and `small` in scope, and this is the final check, so changing them does no harm to anything after it.

I will resize `tiles[t]` to 16 + 8t square, fill it with TileColour(t), and rebuild its sprite at 48. The records keep whatever SpriteId they already have, so I do not assign new ids. I still need to confirm that `small` is at least two cells wide and one high before I write its first two cells. Then I draw `tiles` with `small` at scroll 0,0. Rather than rebuilding a full Rgba, I compare only the green byte of the pixel against `(TileColour(t) >> 8) & 255`. That is enough as long as TileColour gives the two tiles different green values, which I should check, because otherwise the assertion proves nothing.

The test has to keep pinning down one thing. At x 10 only the 24-pixel tile in cell 0 covers the pixel. At x 20 the 16-pixel tile in cell 1 has been drawn over the overhang, so the later cell wins even though its image sits in the lower slot.